Fetching documents by kind can hand back a damaged list without any error. If an answer is cut off, or ends other than with exactly "]}}", the documents are sliced at the wrong place. A spaced "kkmDocs" key is missed entirely. A redirect also counts as success. The query should succeed only on HTTP 2xx with a complete answer, and otherwise report why, quoting the start of the answer.

Today extractKkmDocs looks for the literal "kkmDocs":[ and returns everything after it except the last three characters, assuming the answer ends with the array's ] and two braces. With only one closing brace it returns {"id":1, which is a broken document. A blank before the colon means the marker is not found, and anything following the array is kept as part of the documents. getAllDocsByKind only rejects transfers that did not complete, HTTP 400 and above, and answers that are not a JSON object, so a truncated body passes as a short list. That is worse than a failure.

I want a findKkmDocs that returns a bool, a view and a reason. The bool matters because an empty array legitimately yields "", so "" alone cannot tell success from failure. It checks four things. The answer must be an object. It must hold the key with JSON white space allowed around the colon. The value must be an array. The array's ] must be followed only by closing braces and white space. extractKkmDocs stays as a thin wrapper returning "" for incomplete answers.

I am avoiding a full JSON parser. It is probably more than this shape needs. The check still has to cope with nested arrays inside documents, with a body cut inside a quoted string, and with an answer that has a field after the list.

RequestOutcome::succeeded must narrow to 2xx, and failureText should follow it. The error text quotes the first 100 bytes of the answer. Tests should pin both the accepted and the rejected shapes, and check that extractKkmDocs agrees with findKkmDocs.